Deciding which Python exceptions count as ordinary failures, meaning they get logged and handled, rather than interrupts, exits or out-of-memory errors that must propagate, is done differently across modules. Each module uses its own helper or an inline check. The broker futures order paths should follow the same project-wide rule as every other module, so that behaviour stays consistent.

In this file, place and cancel_order catch py::error_already_set and rethrow unless broker::is_ordinary(error) holds. Otherwise they log an order or cancel failure. Across the codebase the same decision is spelled several ways. Some modules check error.matches(PyExc_Exception) inline, some also exclude PyExc_MemoryError, some call a local is_failure or is_ordinary, and one catch in Table::of swallows every error. These can drift apart. A plain matches(PyExc_Exception) check lets MemoryError be swallowed where the other checks rethrow it. I am moving everything to one shared qv::is_ordinary in qv/ordinary_error.hpp. This file includes that header and calls it instead of the broker-local version.

I am not keeping broker::is_ordinary as a wrapper, because a second name invites divergence. I still need to check whether anything else uses it before removing it. The tests should cover these cases. A ValueError raised during placing is logged as order_fail. A KeyboardInterrupt, SystemExit or MemoryError leaves place and cancel_order without being logged.